There are two functions named RenameWithoutReplacing, one in the review image code and one in the safe-save code, with different header comments and different failure handling. The safe-save one can report success when unlinking the source fails, leaving the file under two names. We want one shared implementation with the stricter behaviour.

Today the review image source defines its own RenameWithoutReplacing, and its header declares it. That version reports an empty path as ENOENT and a name that cannot convert as EILSEQ. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only on EINVAL or ENOSYS. If unlink fails, it removes the new link and returns that error. The safe-save version converts through Native, ignores the result of unlink, and reads errno at the end, which may no longer hold the real error. I am keeping one definition and moving the stricter body into the safe-save source. Its header comment and the `error` parameter name go there too.

The review image file then drops its own definition and includes imaging/safe_save.h. Its header loses the declaration. Any caller that still takes the declaration from the review header probably now needs that include as well. Tests should cover these cases: a taken target gives EEXIST and both files stay untouched, empty paths give ENOENT, and a normal rename succeeds.